When several stations share one order database, each station's order lists only show what was loaded when they were last filtered or searched, so other sellers' changes stay invisible. The lists should catch up with others' work without disturbing someone who is editing. A seller should also be able to refresh on demand. It should be possible to switch the order store from inside the main window.

Today MainWindow opens its store once through OpenStore, and the lists are read again only when the seller changes the time filter or searches. With a shared store, other stations keep changing orders, and nothing here notices. I'll add a periodic refill on a timer that runs only while the store reports Shared(). A manual refill on F5 goes in the assistant menu. A ReopenStore path lets a store choice accepted in the menu detach the controllers, reset and reopen the store, start or stop the timer to match, and reapply the filter.

The refill must not pull rows away under a modal dialog, since a print window holds rows of these lists. The timer's refill also must not run while focus is inside the detail panel or the keyword edit. Only an explicit refill gets past that focus check. A refill re-runs the same keyword or filter, so it belongs in OrderListsController::Refill, which keeps each list's checked orders and current row by order number. The menu action count grows by two, and a test should pin that count. The store choice window should be tested too: it accepts the local file but refuses an unreachable server.